Opening a pack on Linux is slow. For every pack that is not itself a volume, the loader checks for patch volumes by trying all thousand names from "NAME.000" to "NAME.999", one after another. Each try goes through the file layer's case-insensitive lookup, so each costs a stat and a probe of the folder, even though most packs have few or no volumes. The platform layer should offer a way to list a folder's entries, reusing what it already reads for case folding. The pack loader can then find the volumes that actually exist from one read of the folder.

Today the file layer keeps a per-directory listing in a cache keyed by device and inode. It rereads the listing only when the directory has changed. That listing holds just a map from ASCII-lowercased name to the real name, and `FindFolded` is its only user. That map is good for answering "is there a name like this", but it can't enumerate, and it keeps one entry per folded key. So when two names differ only in case, only the first one read stays in the map. The pack loader's loop over 0..999 calls `LoadIndex(packPath + suffix, true)` for each number. Each call probably resolves through this same path, so one pack costs up to a thousand misses.

I'll split the stat-and-refresh part of `FindFolded` into a `Listing` helper that returns a pointer to the cached entry, or null when the path isn't a directory. `FindFolded` then becomes a lookup on top of it. I'll also record the raw names in a plain vector while reading, so every entry survives, including ones that only differ in case. `ListDirectory` exposes that vector. It maps an empty argument to "." so that a bare pack name lists the current directory, and it returns an empty vector when the folder can't be read. I'd rather reuse the cache than open a fresh `opendir` each time: the cache already handles changes to the folder, and a second walk would just duplicate it. The cache is still dropped whole once it holds more than 256 entries, which is fine because the vector is returned by copy.

The header needs `<vector>` and a declaration that states the contract: no "." or "..", and empty on failure. On the pack side, the matching folds ASCII case to agree with the file layer. It takes exactly three digits after the dot and returns the numbers in ascending order, so volumes still load in the same order as before. Tests should cover a pack with a few volumes of mixed case, plus a missing folder that yields no volumes.